The HEX-to-image conversion writes its 64 KB intermediate image under one fixed name in the shared temporary directory and leaves it there. Concurrent runs or other users can collide on it. Each run should get its own file, readable only by that user, removed when done.

Today CBrevanDlg takes a plain std::string intermediatePath and hands it to m_bank. CImageBank passes it on to CHexImageConverter. The converter opens that path with CreateWrite and writes the image. LoadImageFromFile then reopens the same path by name to read slots 0-3. On POSIX the default is pgm.isp joined to the temporary directory, one name shared by every run, and nothing deletes it. A path string alone cannot express "make a fresh, private file in this directory". That is why I am moving to a place value with an optional fixed path and a private directory. The converter keeps the file open read/write, and the bank reads back through that handle and removes the file when its block ends.

The dialog only changes its parameter type and its forwarding to m_bank. The header default becomes DefaultIntermediateImagePlace(). Other callers that pass a string still need a look. On Windows the fixed c:\pgm.isp stays, and the private temporary directory is used as a fallback if it cannot be opened. Tests should pin down the default place. On Windows that means the path and a non-empty private directory. On POSIX it means an empty path, and a private directory taken from TMPDIR with the trailing slash dropped, or /tmp when TMPDIR is unset.